The Add Server dialog gets in the way in a few places. At opening, the Port check box 1027 is disabled, so it cannot be set until the user switches rows. After a failed check of the user's own port, the search radio button 1012 stays disabled if no server was found. The wanted behaviour is this. Every control except the search row's starts enabled. Typing an address right after opening replaces the preset 192.168.0.1. A failed check gives every radio button back. A server found by the LAN search, whether during a check or while the user corrects an address, is added to the list but never pulls the dialog off the address row.

Today the dialog opens with the address row (1013) chosen. The search radio 1012, the found-server list 1014 and the field 1020 are disabled, and so is the Port check box 1027: the existing radio-button test clicks 1027 at opening and expects nothing to happen. That is wrong for a dialog whose Port boxes belong to both rows. The IP edit 501, both check boxes 1026 and 1027, and the radio 1015 should all be usable from the first moment. Only the search row's own controls should wait. The opening test should say so directly, and the "disabled: nothing happens" click has to go from the radio test.

The second complaint is about typing. The address field opens holding 192.168.0.1. Focus should start in its first octet, and typing "127.0.0.1" straight away should give exactly that address, not a mix of old and new octets. I'll pin this with a test that activates the window, waits for it to become active, and asserts the focus widget is Field(0). It then sends key clicks to the focused widget and compares AddressText. How the octet fields select or clear their text on focus still needs a look in IpAddressEdit before I rely on it.

The third point is the end of a check. When the user's own port does not answer, the dialog shows 518 and re-enables the address, the port line 1028 and radio 1015. Today it leaves 1012 disabled because nothing was found. That is the wrong signal: the search keeps running and may still find something. After a failed check every radio button should come back, with 1013 still checked.

The subtle part is discovery while a check is running. The first announcement to reach the dialog probably does what a fresh find does now: it fills the list and may switch the dialog to the search row. During a check that would change the row under a running thread. After a failed check it would move the user away from the address being corrected. The wanted rule is that a find only adds an entry to the list. While checking, 1012, the list and OK stay disabled and 1013 stays checked. After the failure, 1012 is enabled, but a later find still leaves 1013 checked, 501 enabled and the list disabled. The list keeps a single selected item, so the first find's selection is kept and not moved.

To test that, I need a server to answer the dialog's search on demand. The fixture therefore has to remember the search port it passes to CAddNASDlg in Open. An Announce helper builds a DiscoveryView with a name, address, port 8080 and on set, and encodes it with stationsim::discovery::Announcement. It sends the bytes over a QUdpSocket bound to a chosen loopback address, with no proxy, to LocalHost on that port. Binding to 127.0.0.2 and 127.0.0.3 gives two distinct finds, which should work on a Linux loopback. The helper returns false rather than failing silently if the bind or the write falls short.

The check has to be held open while the announcement lands. Setting a hang fault on the ServerName endpoint does that, and waiting until hangingCount is 1 proves the thread is inside the request. Switching the server off then ends the check with a "Connecting to 127.0.0.1 failed" box. Each stage is waited for with WaitUntil on the hanging count, the list count or the recorded boxes, never a fixed sleep.